When copying a diary onto a server diary that this user may not write, the refusal names the server by the raw Data Source text from the connection string. That text can hold the password and reads unlike how the server is named elsewhere. The message should name the server the standard way, without the password.

In `copy`, the message for a refused `DiaryIdentity::replace` picks its name with `Connection::namesServer(to)`. For a server it puts the whole `Connection::dataSource(to)` into the message, and for a file it puts `dataSourcePath(to)`. The rest of the server path is moving away from that raw text. `DiaryBackend::open` and `create` now hand `ServerConnectionInfo::of(connectionString)` to the Postgres code. The folder's config is also checked for a password in the connection string, through `ServerConnectionInfo::holdsPassword`. A user who keeps the password inline would see it echoed back in this message. The same server would also be named one way here and another way in other messages.

So I build the name from `ServerConnectionInfo::of(to)` and pass it through `ServerConnectionInfo::shown`. I don't strip the password out of the string by hand, so the wording stays the same wherever a server is named. This needs the `engine/postgres/ServerConnectionInfo.h` include. The file branch stays as it is.

One edge case: `connectionStringOf` now keeps a server string even when its Data Source is empty. It probably falls to `of` or `shown` to deal with that, which needs a look.

A test should refuse a copy onto a read-only server diary whose connection string holds a password. It should check that the message names the server and that the password is not in it.